Screen readers such as Orca say nothing when the status line changes or the progress bar enters a new phase. Each new state (connected, writing, checking, done, failed) should be spoken as one notification, phase first, then status, without saying the same words twice.

Today render_outcome calls show_status whenever the status HTML or the outcome kind changes. showStatus sets the label's accessible name and raises a QAccessible::Alert on it. Readers speak neither a label's new name nor Qt's alerts, so the user hears nothing. The progress bar's phase is never announced at all. I'll have the window expose announce(text), which shows a notification-role object carrying the text. A reader speaks such an object when it comes into view. Here render_outcome gathers what is new. The bar's phase goes in when its caption id changed or the bar was hidden before, as long as it is not hidden now. The status label's accessible name goes in when the HTML text changed, not when only the kind changed. Duplicates and empty strings are dropped and the rest is joined with spaces.

Guards matter. progressBar and statusLabel may be null, and a kind-only change still refreshes the label but adds no news. showStatus drops its alert. A test should drive Orca and check the order of spoken lines: the connected notification, then writing, then reading back, then done. It should also check that a failed write is spoken and that every start is heard.